The access specifiers in the TFResultados dialog class sit flush against the left margin. That breaks the indentation style the rest of the codebase follows, which puts them two spaces in. Bring this class in line so the style is consistent and formatter runs produce no churn.

TFResultados is a QDialog subclass with the Q_OBJECT macro. Its public, public slots, protected and private labels start at column zero while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, as a clang-format AccessModifierOffset setting would. This class doesn't follow that, so any automatic format pass would touch it and add noise to unrelated changes.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations themselves alone: Memo1, LineasMemo, btnGuardarClick, LabelWeb1Click, showEvent, keyPressEvent, m_datos and m_nota. Access levels and moc handling of "public slots" stay the same, because indentation doesn't affect either. I could reformat the whole file, but limiting the edit to the labels keeps it easy to review. Other headers may need the same treatment, and I should check them. No behavioural test is needed; it is enough that the file still compiles and moc still picks up the slots.